Solution verification works only for numbered catalogue levels. Puzzles that do not come from the catalogue cannot be checked or scored, yet they need the same checks: word count, marker, cells, palette, test sets, scoring inputs and further instances. Messages should also name the thing being checked correctly, and the existing level-index entry point must keep working.

Today verifySolution takes a level index. It reads isDarkLevel, buildScoringLevel, robustnessSets and LevelCatalogue::buildSeededLevel for the extra instances, and the HeadlessRunner calls are also keyed by that index. Its messages say "level" throughout. The scoring seed and the count of verification instances are constants in this header. To verify something that is not in the catalogue, the checks have to be written against a source abstraction instead. That source gives whether it is dark, its start height, its scoring level, its test sets and a noun for messages. I considered adding more index-based overloads, but that keeps everything tied to the catalogue. So the main overload takes a const LevelSource&. The index form stays and first checks isValidLevel, so "there is no level N" still comes back for a bad index.

The constants move into level_source.hpp so that every source shares them, and this header only points there. RobustnessSet probably moves there too. Callers of the runner also have to pass sources, and the runner gets overloads keyed by source. Tests should pin down that catalogue verdicts stay the same, apart from the nouns in the refusal texts. A non-catalogue source should be refused with its own noun, and a bad index should still be refused.